Slow motion (the option that makes drawing run slowly so each step can be watched) is fixed once the window opens. While a command is drawing, keypresses and window events are not handled until it finishes. So the speed cannot be changed mid-command, and closing the window has to wait for a slow command to crawl to its end. Users want F7 and F8 to step the slow-motion speed right away, even during a command, with the window title showing the current setting. Closing the window should end slow motion so the command finishes promptly and the close goes through.

Right now the SDL front end builds its title from the screen geometry alone. It only sees events when its own event loop runs, through waitEvent and related calls. While a command is drawing, control sits inside present(), which marks pending_ and perhaps calls draw(). Nothing reads input there. Under slow motion, the pacer (kdev::Pacer) stretches the command out, so anything the user presses queues up behind it. That is why F7/F8 cannot act mid-command and why a close request stays stuck until the slow command ends.

I want to see these events as they arrive rather than when the main loop reaches them. An SDL event filter set in open() after SDL_StopTextInput() runs whenever events are pumped. If present() calls SDL_PumpEvents(), the filter gets its chance on every frame a command draws. The filter forwards to a member function, filterEvent. Doing the handling inside the loop that the code already has would not help, because that loop is exactly what is blocked. The filter is the better choice. Also, present() already runs on every change a command draws, so pumping there is cheap.

In filterEvent I return early when there is no active pacer, so normal runs are untouched. I only look at SDL_QUIT, the window's close event, and SDL_KEYDOWN for F7/F8. Key repeats are dropped so holding a key does not race the speed. F7 and F8 call steppedSlow with a direction. Closing calls setSlow(1), which probably means normal speed. I assume these helpers live in the new slow_keys header and still need checking there. The title becomes windowTitle plus slowTitle of the new value. I only push it to the window when xWatch_ says the display is not gone. The F7/F8 events are consumed (return false). Close events pass through (return true), so the main loop still handles the close after the command finishes quickly. The constructor also appends slowTitle(options.slow) to the initial title. I am also tidying the include order.

Tests should cover several things. F7 and F8 change the pacer's speed in opposite directions, and repeats are ignored. The keys are swallowed only while a pacer is active, and without one they pass through untouched. A close during slow motion resets the speed to 1 and still reaches the loop. The title tracks the current speed.